The entry-properties code still depends on the Archive object and on the engine-reference helper, just so it can offer a constructor that reads an entry straight from an Archive. Entry properties should depend only on an engine handler or a packed tree, so that this model code stays independent of the archive layer.

At present ArchiveEntryProperties has three constructors. One takes a tree and a node. One takes a raw Engine::IInArchive handler and an index. The third takes an Archive& and an index, and it pulls the handler through Impl::EngineReference, which raises when nothing is open. That third constructor is the only reason this file includes archive/Archive.h and archive/EngineReference.h, and the only reason the header forward-declares Archive. The tree builder is moving the same way: it now reads entries through an EntryReader callback instead of holding the Archive. So the Archive-based constructor is a leftover, and keeping it would tie the model back to the archive layer.

I am deleting the Archive& constructor, its includes and its header declaration rather than moving its lookup to a new helper. The handler constructor already covers that case. Any caller still using the Archive& constructor needs a look. Such a caller would now take the handler under the archive's lock itself and handle the "nothing open" case that EngineReference used to raise. A test should confirm that building from a handler and index still fills the fields, and that failed reads leave their defaults in place.